When a designed EQ filter (EQ-101 in the wide-range calculation test) has a Bandwidth at or above half the sample rate, the end-of-design message only says the 48000 Hz sample rate "cannot design it". It should name the Bandwidth as the cause and say what sample rate the filter needs, so the user knows what to correct.

Right now `SampleRateProblem` looks for the highest parameter that `IsFrequencyParameter` accepts, meaning names containing "Frequency" or "Bandedge". A Bandwidth is never one of them. So when the Bandwidth is what breaks the design, the code falls back to the generic "the sample rate of 48000 Hz cannot design it" text. The sections use the tangent of pi times the bandwidth over the rate. From half the rate on they are unstable. Past the whole rate the tangent repeats, so the sections come out stable but with another bandwidth, and a stability check alone would miss that case. Half the rate therefore has to bound a Bandwidth just as it bounds a frequency.

I'll let the highest-value search accept Bandwidth headings too, rather than adding a separate branch. That way the existing "its X of … Hz is not below half the sample rate … it needs a sample rate above …" wording applies unchanged. `ParameterProblem` should also reject a Bandwidth that is not below half the rate. This test then only needs its expected prefix changed to "EQ-101: its Bandwidth of ". The checks that follow it, on the earlier messages and the filter-editor instruction, should still hold.